Reading whole rows while scanning a table is slower than it should be. Each call redoes the same per-column work and treats every memo as a fresh lookup. Scans read very many rows, so this cost dominates. Whole-row reads should get cheaper. They must still give exactly the same values as reading each field on its own, including how damaged memos and a missing memo file are reported.

Today `DbfTable::readValues` does all the work inline. It sizes the list, then walks the columns once to compute each memo pointer into a fixed `std::array` of `kDbfMaxFields`. It throws Damaged if a memo column points somewhere but the table has no memo file, and prefetches each block. A second walk calls `decodeFieldInto` per column, passing `d->memo->view(block)` for memos. Every row repeats this dispatch with no state carried between rows, and each memo view is an out-of-line call with full checks.

I want row decoding to live in an object held in the private data. It can keep per-column state from row to row, and it can be given the following record (when `recNo < d->count`, otherwise nullptr) so it can probably look ahead. `readValues` becomes a single call that passes the layout, the memo file pointer (which may be null), and the record. The missing-memo-file case still has to throw there. The per-field decoder goes away, and `trimmedRight` becomes shared. `DbfMemoFile::view` gains an inline path for in-map dBase IV memos and falls back to `viewChecked`. Memo pointer parsing gets a faster form, so a test should check that digits between blanks, zero padding, overflow past 4294967295 and stray bytes read exactly as before. The fuzz run should require each `readValues` row to match `value` field by field.